Dialogs built on the simple dialog base each build their own "Название" line and "Описание" memo with labels. The plan-parameters dialog does this by hand. The same title and description fields should come from the base class, set up identically everywhere, so new dialogs don't duplicate or drift.

Today TfPlanParams builds the pair itself inside the group box `grp`. It creates the "Название" label and a QLineEdit named "eTitle" as its buddy, then the "Описание" label and a QPlainTextEdit named "eDesc". Tab on that memo moves focus instead of inserting a tab. Any other dialog wanting the same fields would have to copy all of this, and a copy could easily lose the object names, the buddy links or the tab behaviour. I'm moving the construction into a protected method on TfSimpleDialog, since `grp` already lives there.

The method takes its four pointers by reference, because the subclasses own those members and lay them out themselves. The method only creates the widgets, and placing them stays with each subclass. Returning a struct would force the subclasses to change their members, which I want to avoid. The header needs forward declarations for QLabel, QLineEdit and QPlainTextEdit, and the source needs the QLabel include. TfPlanParams then makes a single call. A test should check that the dialog still has widgets named eTitle and eDesc, that both labels have their buddies, and that Tab leaves the memo.